When a compound file is opened only for reading, what its storages and streams do is not settled or covered by tests. A caller that asks for read-write access on an element inside such a file should still get it open and be able to read it. Every attempt to change anything should be refused with an access-denied code: writing, resizing, creating, destroying or renaming. Releasing the root should succeed and leave the file's bytes exactly as they were. Read-only viewers depend on this.

A root opened with STGM_READ | STGM_SHARE_DENY_WRITE hands out child storages and streams. Callers such as the book host probably pass one fixed mode, like kRW, whatever the root's mode. So the child open path has to look at the file's mode, not just the mode the caller asks for. I still need to check whether OpenStorage and OpenStream reject a write request under a read-only root today. If they do, a read-only viewer cannot even show a record. If they accept it and take the write flag at face value, a later Write or SetSize could dirty pages that Release then tries to commit.

The rule I want is that read-only access comes from the file itself. Any element under that root opens in whatever mode is asked, but acts read-only. Every mutating entry point then returns STG_E_ACCESSDENIED: Stream::Write, Stream::SetSize, Storage::CreateStorage, DestroyElement and RenameElement. Failing the open instead would be stricter, but it would break callers that use one mode everywhere. Release on the root must return S_OK and write nothing, not even a header or a journal.

The test builds a small file in MemFs: root, a "Friends" storage and a "John" stream holding "card". It saves the file's bytes, then reopens the file read-only and opens Friends and John with kRW. It checks that the read gives "card" and that each mutation is refused. Finally it checks that Release succeeds and the bytes match the saved copy exactly, which shows that nothing was committed.